When a source file declares its encoding but the declaration is not trusted outright, every possible reading is judged across the whole file before the declared one is accepted. Most files really are in the encoding they declare, so this full judging of every rival reading wastes time. I want such files accepted sooner, with every read-or-refuse verdict staying exactly as it is today.

Today JudgeReading decodes the bytes in chunks, adds each decoded chunk to a ReadingScorer, and returns the tally and cost only after the whole input has been read. The only early exit is when decoding fails. The chooser calls JudgeReadings on every reading before it can keep the declared one. Costs only grow as more text is scored. So once a rival's running cost passes the declared reading's full cost, that rival cannot come out cheaper, and judging the rest of it tells us nothing.

I'll move the loop into an internal JudgeWithin that takes a cost limit and returns std::nullopt as soon as scorer.Cost() is above it. The check is a strict greater-than, so a rival that ties is still judged to the end. JudgeReading becomes JudgeWithin with the largest int64 limit, dereferenced, so it behaves as before. A new JudgeReadingUpTo uses kJudgeChunkSize and the caller's limit; its declaration probably needs adding to the header along with <optional>. I'm adding a limit to the existing loop rather than writing a separate scan so there is one scoring path.

The caller keeps the declared reading when its own judgement is valid and no rival finishes valid within that cost. Otherwise it falls back to the full JudgeReadings path. The test should check, across many pages and all four declared encodings, that ChooseSource refuses or reads exactly as WrongSource on whole judgements decides, with the same seen encoding and cost.